In the About panel, the last credits line is the keyboard tips: "Shortcuts:" followed by each shortcut, separated by three blanks. When the panel is too narrow for the whole line, it wraps wherever the width runs out. A tip can break in two, leaving "Ctrl+," on one line and "Settings" on the next, or a single tip can end up alone on a short last line. The tips should keep together. When one line is too narrow, they should fall into two lines of about equal width with every tip whole. When the line fits, it should stay as written.

Right now fillCredits writes each credit piece as its own centred block and leaves the wrapping to QTextDocument. The tips block wraps at any space. A tip like "Ctrl+L Logs" contains a single space, so the wrap can fall inside it, and the last line can end up holding one orphaned tip. fillCredits has no idea how wide the text will be laid out, so it cannot place the break itself.

I will give fillCredits a width parameter. For the styled piece, it will measure the text with that piece's font using QFontMetricsF. If the text fits, or there is only one tip, or the width is not positive, the text stays unchanged. Otherwise I split on the three-blank gap and try every split point, keeping the one whose wider half is narrowest. I join the two halves with a QChar::LineSeparator, so they stay in one block and keep its centring and format. I considered swapping the single spaces inside tips for non-breaking spaces. That keeps each tip whole, but the lines can still end up uneven, and one tip can still be left alone. An explicit balanced break fixes both problems. Callers of fillCredits now have to pass the width. The panel probably uses a fixed credits width, which still needs a look. If either half of the split is still wider than the given width, it can wrap again, but at the tested widths it should not.

The test lays the document out at 320 and at 260 with zero margin. It reads the lines of the last block and checks several things: there are exactly two lines; every piece split on the gap still contains a space, or is "Shortcuts:"; and each line holds at least two pieces. A second check at 2000 confirms that the text still ends with "Ctrl+L Logs   Ctrl+, Settings" and contains no line separator.